Typing in a text field that holds a very long text, such as 100 KB pasted into the chat input bar, is slow. Each keystroke makes the renderer treat the whole text node as changed and repaint its entire frame, even though only the line with the caret changed. Damage from a text edit should be limited to the lines that actually look different, so a keystroke in a long text costs about as much as one in an empty field.

Today the damage pass compares old and new painted nodes. When a node that draws has moved, paints differently (`paintsTheSame` fails) or is now drawn over something it lay beneath, it adds both the old and the new area whole. `NodeContent` can say whether another content is the same (`sameAs`) or looks alike once moved (`looksAlike`), but it has no way to say *where* it differs. So one changed character in a tall text node invalidates the whole node. I want a virtual on `NodeContent` that returns the changed areas in root coordinates, or nothing when it cannot tell. The default returns nothing, which keeps today's behaviour for every other content kind. `TextContent` and `TextInputContent` override it, using a shared helper that compares the laid-out lines by position and returns bands across the frame for lines that differ in frame, baseline, text or attributes. The helper also adds bands for where the caret and the selection were and where they are now.

I am doing this in the content, not by diffing pixels or making a generic bounding-box diff, because only the text layout knows its lines. The painter should ask only when the node stays put: same area, same frame, no transform on either side, and no reordering. In every other case it falls back to whole areas, and it clips the returned parts to the node's area. I need to record on each painted node whether its transform is the identity. A benchmark should check that a keystroke at the end of 100 KB of text stays close to the empty-field baseline. Tests should check that a changed layout origin, changed options or an empty text give no parts, and that moving the caret damages both the old and the new line.